The backtest command reports only the outcome shares and each strategy's hit rate. It does not show whether the probabilities a forecaster states actually come true at those rates. That is what tells us the predictions can be trusted. Long runs also print nothing until they finish, so the user cannot see how far along they are.

In this file, the dispatcher passes the backtest command only `out`, so `run_backtest_command` has nowhere to write progress. The usage text still calls the output "the strategies' hit rates", which will no longer be accurate once the report covers how every forecast's stated probability came true. The header now says the report goes to `out` and a line for every tenth of a long run goes to `err`. So the dispatcher has to hand `err` through, the same way it already does for `run_user`. Progress has to stay off `out` so the report itself stays clean when redirected.

The real work is in the backtest command's own file. There, each forecaster gets stated-versus-observed reliability rows per side, and the 95% interval is clamped to [0, 1]. I'll also change the one-line description in `kUsage` to match. A test should check that `backtest` reaches the command with both streams, and that the usage text reads as described.